Updating the data database gives no way to know in advance how much work lies ahead, so any progress display during an upgrade cannot show how far along it is. The updater should know the total number of steps an upgrade will take from the stored version, so progress can be reported accurately.

Right now each UpgradeBlock in the data updater carries only a version number and a name: first generation at 1, version 2 and version 3. The UpdaterDescription lists blocks, version statements and an empty set of extra statements, but nothing counts work. To sum steps for the blocks still needed at a stored version, as the profile and syslog updaters are getting, each block must carry its own step count, and the description needs a fixed count for work done on every run. I give first generation 34, version 2 gets 2 and version 3 gets 21, and each run gets 2 + 1 for the stamp and the saving.

The counts have to match how many steps the block code actually reports, or the progress overshoots or stalls; I still need to check those call sites. A test should pin stepCount for a fresh database, for one at version 2, and for an up-to-date one, which should get only the per-run steps.